Turning a parsed search command into the LDAP request it sends, and turning a libldap failure into the error the search provider reports, are private to the search implementation file. So they can't be tested directly, and other search code can't reuse them. Make both callable from the detail layer, with behaviour unchanged.

Today requestFor and searchError sit in anonymous namespaces in the search implementation file. requestFor throws err::FilterUnknown when the filter is empty. Otherwise it fills a SearchRequest: it uses the DN as the base only for an object target, flags a server target as the default naming context, and maps the scope through ldapScope. searchError appends the bracketed base path only when the failure code is non-negative. Neither can be reached from a test. I'll move both into namespace detail, declared in this header next to SearchRequest. That means pulling in DirectorySearch.h for SearchCommand. I'll qualify the calls in SearchCursor::moveNext and SearchConnection, and leave ldapScope anonymous since only requestFor uses it.

I'm choosing to expose these two functions rather than test through SearchConnection. The connection path needs a live LDAP session, while these are pure. Tests should check that an empty filter throws FilterUnknown with the command text in the message, how each target type maps to base and baseIsDefaultContext, that pageSize passes through, and that searchError leaves out the base path for negative codes.